Five menu commands in the address book's main window are still greyed out and marked as coming later: Export, Check & Repair State and Zip Codes, Check & Repair Duplicates, Convert Case, and Search & Replace Field Values. These list tools are now wanted. Users should be able to choose each of them from the menu and get a working window, rather than a disabled placeholder.

Right now the anonymous-namespace table notYetBuilt lists every menu caption whose window belongs to a later part of the program. Those items stay present but disabled, with an explanation. The table includes "&Export " (with its trailing space), the two "Check && Repair" captions, "Con&vert Case" and "&Search && Replace Field Values". ConnectCommands wires the working captions through on(...) to TAddressMain slots, for example Browse, Search and Delete Records. To enable the five tools, I take their captions out of notYetBuilt. Then I connect each one in ConnectCommands to a new slot: ExportClick, StateZipCheckClick, DupCheckClick, ConvertCaseClick and SearchReplaceClick. Those slots are declared in the class header and implemented in a separate tools source file.

The captions have to match the menu text exactly, including the doubled ampersands and the trailing space after "&Export". Otherwise on() probably won't find the action. "&Search" and "&Search && Replace Field Values" are different strings, so each one gets its own handler. I leave Count Zip Codes, the imports and the print items in the disabled list. A test should confirm that the five actions are enabled and that each one fires its matching slot. It should also confirm that the remaining notYetBuilt captions stay disabled.